When a terminal stops answering part-way through Get Unit Info, Set Defaults, Set Time or a single option update, the operation keeps sending request after request. Each one fails and waits, and the log fills with one error line per request. The operator never gets one clear message that says which terminal and which operation failed, and why. A slow terminal also cannot be cancelled. Option values outside their allowed range are still sent. Failed writes go unnoticed.

Wanted: the operation stops at the first error that ends it and reports one message naming the terminal, the operation and the cause. The operator can cancel between requests and the terminal gets its keypad back. Out-of-range values are refused before anything is sent.

Today every step in the operations class calls the link directly. `readTerminal` walks `listedOptions()` and logs "not read" for each failure, then tries `readUserList` anyway. `writeDefaults` and `updateOption` throw away the result of every `writeOption`. A lost connection in the middle turns into a run of failing calls. Each one probably waits out the link's deadline and logs another line. Apart from a port that is not a number, only `setTime` tells the operator of a failure, and then only the fixed `kTimeNotSetMessage`. `disconnectTerminal` always sends `refreshData` and `enableDevice` before it disconnects, even to a terminal that is gone.

The root cause is that nothing remembers that the operation is already over. I don't want to put an `if (stopped)` before every call in every operation. Instead I'll put a guard in front of the link with the same calls: `enableDevice`, `readOption`, `writeOption`, `readClock`, `readUserList`, `fetchNextUser` and the rest. Each call first checks whether the operation is still live and whether the operator has asked to cancel. After the call, if it failed with a code that `endsTheOperation`, the guard keeps that code as the stop code, and every later call is refused without touching the terminal. Codes that don't end the operation, such as no data or no such option, still let the operation go on. `fetchNextUser` needs care: an empty result with `lastError() == 0` is just the end of the list, not a failure.

The operations themselves get `begin` and `finish`. `begin` records the terminal and the operation name, resets the guard, and checks the port. A non-numeric port is still reported, and the result is `Refused`. `finish` reports at most one thing. A cancel logs `kCancelledLogLine`, shows the log, informs the operator and returns `Cancelled`. Otherwise the first recorded failure, or failing that the guard's stop code, becomes one `failureMessage` built from the operation name plus an optional step such as "(listing the users)". The `setTime` case keeps `kTimeNotSetMessage` as a prefix on that message. The operations return `OperationEnd` so callers and tests can tell the outcomes apart.

There are a few edge cases. Once `setTime` has set the clock, a failure while reading the clock back must not turn the operation into a failure, so a settled flag stops a later stop code from counting. In `readTerminal`, an option read that the guard refused must not log "not read", otherwise the log fills up again. `lastCallBlocked` covers that. In `writeDefaults` the pending read-back line has to be flushed before the loop breaks, and no empty line should be logged. While closing after a cancel, the guard still lets `enableDevice` through so the keypad comes back, but `refreshData` is skipped. After a lost link it sends nothing more.

The range check happens before connecting. `optionRangeProblem` compares against the option's lowest and highest values and words the message, passed on to the operator, that the value was not sent. Both `updateOption` and the lock-duration value in `writeDefaults` use it. Elsewhere, the window has to supply the cancel query and a hook that shows the log. The link factory probably needs settings for the deadlines; that still needs a look.

Tests should pin these down. A `SetClock` failure gives one error and no inform. A terminal that stops mid-read gives exactly one error naming `kErrorConnectionLost`, shows the log once, and leaves a single "ErrorNo." line. A cancel on a slow terminal returns `Cancelled`, ends the log with the cancelled line, and leaves the device enabled. Every error code needs its meaning and its ends-the-operation flag checked.